The chat window only offers typing, sending and the participant list. The toolbar features users expect are missing: file send, voice and video calls, history, faces, fonts, colours, background, screen capture and SMS. Faces placed in the input are lost when sending. The chat window should provide these features, and a face should arrive as a face.

Today buildControls lays out the body, the input area and the buttons, but nothing hangs the action toolbars, menus and shortcuts on them. In system-message mode, RefreshParticipants hides only the participant list and the input's parent. ImgSendClick takes MsgInput->toPlainText(), so any face image the user inserted becomes a bare U+FFFC placeholder in the outgoing text. I'll put the actions in a separate chatactions.cpp. The window calls buildActionControls once with the top, input, bottom and body layouts, after the body is added and before the timers start. The system-message path also calls applySystemModeToActions so the new bars are hidden there too.

For sending, I switch to FaceTable::plainTextWithCodes on the document, which keeps the faces as codes. The existing 100000-byte toHtml limit stays as it is. Tests should check that a message containing a face sends its code, not a U+FFFC placeholder. They should also check that a system-message window exposes no action bars.